Every table class repeats the same boilerplate. Each has its own static column-headings function and passes a table index, a record index and the headings separately to the CTable constructor. This metadata should live in one place per kind, so that adding or changing a table kind means editing a single description.

Right now CTestParameterTable, like CSwitchesTable, CPinTable, CSequenceTable and the rest, defines a KindHeadings() function. It builds a function-local static ColumnHeadings from a QStringList. The test parameter table's list starts with a blank-padded heading, then "Test Voltage", "Test Current", "Threshold 1" and "Threshold 2", and ends in two empty strings. The constructor then calls CTable(kTableIndex, kRecordIndex, kColumns, KindHeadings()). The per-kind identity is spread over three constructor arguments, and every class has the same few lines of copying.

I plan to bundle the table index, record index and headings into one per-kind constant, kKind, and pass it to CTable along with kColumns. I will do this in every table class at once rather than just this file. The headings text must stay exactly the same, including the padding spaces and trailing empty entries, because column widths or layout may depend on it. The class headers and CTable need matching updates, and KindHeadings() callers elsewhere need checking. A test should confirm that each table still reports the same headings and indices as before.